In the dossier window, a failed read can leave the window in a half-changed state. Moving to another line changes the selected position and may blank the rows before anything has been read. If a read then fails, the boxes still hold the old line while the position points at a new one, so the save must be blocked. A failed reopen or re-index after adding a line throws away the whole index, and a second save can add the line again instead of editing it. Every failed read should leave the window exactly as it was, with one message, so that what is saved always matches what is shown.

Right now `ShowDossierWindow` changes state before it reads anything. `moveTo` sets `DossierPosition` and `DossierLineSelected` first. The window then clears the rows, works out `DossierWindowTop`, colours the new current row and writes each label as it reads it. If a `findFirst` or a value read fails partway, the rows are cleared and the failure is stored in `unreadText_`. `Update_Click` checks `unreadText_` and refuses to save. The boxes may still hold the previous line even though the position says otherwise. `openTable` resets `lines_` before it opens the table, and `indexLines` clears `DossierLineNumbers` before it reads. So a failure in either one also loses what the window already had.

I want the window to read first and draw second. A small `View` holds the top row, the cell texts for every visible row and the seven box texts. `readView` fills it and returns false on the first failed find or read. `drawView` runs only when everything was read, and it sets `DossierPosition`, `DossierWindowTop` and `DossierLineSelected`. `showLine(position)` ties the two together under a `RecordStep`, which on failure returns the recordset and gives the message. With that in place, the `unreadText_` guard is no longer needed: a failed read no longer leaves the boxes showing a different line from the one selected. I could patch each early return in the current function instead, but the partial label writes would still be there. Separating the read from the draw is the only way the "as it was" promise holds.

I also want the neighbours to keep what they had. `openTable` opens into a local set and only replaces `lines_` when that succeeds. It closes the database only when there was no set before. `indexLines` clears the index only after the read worked. `Form_Load` now fails if the last line cannot be shown, because boxes that are left empty would otherwise be saved over it. In `Update_Click`, if reopening or re-indexing fails after an add, the new key from `lastModified` is appended to the existing index. The line really is stored, and dropping the index would hide every line. If showing the new line fails, I still set the position, the top row and the selection. The boxes already hold what was just stored, so a second save edits that line and does not add a duplicate. `showOrPrint` no longer clears the selection before it reads. Afterwards it shows the clamped position again, or falls back to a plain uncoloured view.

There is one subtle point in `drawView`. Typing into a box is mirrored into the current row's label, and setting box text probably triggers that mirroring. So I set `DossierLineSelected` to false while the boxes are filled, and only then clear and redraw the rows and mark the selection again. A line that another program has deleted gives `noMatch`; its row stays empty and reading continues. If that line is the selected one, its boxes come out empty. The list of seven field names is needed in both `Form_Load` and the reader, so I build a `lineFields()` list once.

`Serv_look` follows the same pattern: `ShowServiceProtocol` returns bool and reads into a view before drawing. `findProtocolDossierRow` is split out so the service window and `SaveProtocolDossierRow` find the dossier row the same way. The header comments for `indexLines`, `openTable`, `showLine` and the selection flag must describe the new guarantees.

Tests should force a read failure while moving between lines. After the failure, the position, the top row, the labels, the colours and the box texts must all be unchanged, and only one message should appear. After an add whose redisplay fails, a second save must edit the stored line rather than add another. A failed reopen must keep the old set and an index that includes the added line. `Form_Load` must fail when the last line cannot be read.